The HTTP client's get, post and deleteResource helpers misbehave when the project is built with GCC 12. Each one passes a brace-initialized request temporary straight into a co_await on send, and GCC 12 mishandles such temporaries inside co_await expressions. These three entry points need to work reliably on that compiler, with no change to what they send or return.

Right now HttpClient::get, post and deleteResource each take the URL, headers and timeout (post and deleteResource also a body), brace-initialize an HttpRequest directly as the argument to send, and co_return the result of awaiting it. The request object is a temporary living inside the co_await expression. GCC 12 has trouble with temporaries in co_await expressions, so on that compiler the request's lifetime or contents across the suspension point are probably not what the language guarantees.

The fix is to build each request as a named local HttpRequest first, then await send with that local moved in. A named local lives in the coroutine frame, which sidesteps the compiler defect. Method, URL, headers, body and timeout all stay the same, so behaviour should not change. I'll add a short comment explaining why the locals exist, so nobody folds them back into one expression later. send's signature and any other co_await sites that pass temporaries still need a look. A test should run each helper through a GCC 12 build and check that the method, URL, headers, body and timeout all reach send intact.